The lexicon loader already refuses a data file whose tables are views, but it still accepts tables whose columns are computed instead of stored. A crafted file can define the transcription or meaning column as an expression, such as a printf that builds a very long string. Every lookup then has to evaluate it and can stall. A file can also generate the word itself, so it matches whatever is asked. Such files should be refused just as view-based files are, whether opened read-only or read-write. Lookups of phonetics, word existence and meaning should then return nothing.

Right now `openLexicon` returns null for a file whose `word` or `wordqj` table has been replaced by a view, and the existing test checks this for both open modes and for the lookup functions. Nothing in that test looks at the columns of a real table. So a table created with `generated always as (...)` columns probably still passes validation. A column declared `generated always as (printf('%.*c', 1000, 'x'))` then looks like ordinary text to the loader, but the expression runs on every read. What I want is a rule that only plain stored columns are accepted in the lexicon tables. The exact check inside the opening code still needs a look. My guess is that the per-column metadata SQLite reports, which marks generated columns as hidden, is more reliable than matching on the table's SQL text.

I'd rather refuse these files than try to cope with them. Reading around a generated column would need a per-column workaround in every query. Refusing keeps the rule the same as for views: the file is either a plain lexicon or it isn't used. The check also has to cover both kinds of generated column. A virtual one is recomputed on every read. A stored one is computed on write, but a crafted file can still carry it, and it is still not a plain stored column. Generated key columns matter too, because a `word` column generated as a constant would match lookups without holding any real data.

The test builds each crafted file from the normal `createLexiconTables` output, drops one table and recreates it with the generated column. It covers four cases: a virtual transcription, a stored transcription, a generated `word`, and a generated `sjieshi` in `wordqj`. Each case then inserts the row for "cat", using a scrambled transcription or the meaning 猫. Writing to a generated column fails, so when the combined insert fails the test falls back to inserting `word` and the value column separately. Whichever one still accepts a value then holds it, and the file would really answer "cat" if it were accepted. `SCOPED_TRACE` labels each case.

The assertions are that `openLexicon` returns null in both `ReadOnly` and `ReadWrite` mode. They also check that `LookupPhoneticDb`, `WordExistsDb` and `LookupMeaningDb` all return empty strings for "cat". The test builds QStrings with `u""_s`, so the file needs `using namespace Qt::Literals::StringLiterals`.